When an unattended install meets a file in the way whose product rule is to ask the user, the run only stops once it reaches that item. By then it has started installing and has to undo itself. We want all such unanswered collisions found before the install begins. The run should report each one, say what is in the way of which item, and exit with code 6. It should print no progress status and change nothing on disk, temporary area included.

Today, an unattended run with a collision that asks a question starts installing. It prints "Installing 1 of 2 (a.txt)", hits the question on a.txt, and exits with code 6 and the result "stopped: a question had no answer (6)". The last status is "Installation Undone". On disk, the current test only checks that the pre-existing target file still reads "old a" and that the Clash folder in Apps is gone. That checks rollback, not that nothing was touched. Any staging or backup work done in the temp area before the undo goes unchecked. An answer that can never arrive in unattended mode is knowable before the first item, so beginning at all is wasteful and risky.

I want the collision rules checked up front. Each ask-type collision should produce a "collision" line naming the blocking path and the item, ending "and the product asks what to do". Then the run stops with the same error and result text as now and never emits a status line. I would rather do this than keep the per-item stop and tighten rollback, because no rollback step is needed when nothing started. The scan has to honour the selected items, so an unselected item's collision must not stop the run.

For the test, I snapshot world.Temp() with TreeState before the run and require it unchanged afterwards. I also require the status list to be empty and the collision line to be exact. In the parameterised kCases table, the row expecting code 6 carries a numeric expectation that goes from 1 to 5. I need to check what that field counts and confirm the new pre-flight behaviour really yields 5 there.